Recording a movie re-hashes and searches every row of every picture, even when the caller already knows only a band of rows changed since the previous frame. On tall pictures with small updates this wastes time. Segment encoding should be able to take that knowledge and skip unchanged rows.

Today SegmentEncoder::encode takes the pixels, position, the same flag and the packet callback, and hands the pixels straight to the current segment's RowStore via add. With no information about which rows changed, RowStore has to look for every row in the previous picture and hash (idOf) those it does not find there. The movie writer can work out from the bitmap's changedSince, changedTop and changedBottom which rows may differ from the frame it wrote before. That range should reach the row store through aviStreamWrite, encodePictureByRows and this encoder.

I'll add an optional pointer to a RowsChanged band to encode, defaulting to null so that existing callers still mean "any row may differ". I'll forward it to pictures->add. The header needs row_store.h for the type. I'm using a pointer rather than a full-picture band by value because null makes "unknown" explicit. One case needs care: a freshly taken store has no previous picture, and add should ignore the band there. A test should check that rows outside the band reuse the previous ids and that the results match a null band.